The Windows, SDL and web mains each work out for themselves which replay file the command line names, so the rules can drift apart. The replay argument rules should be written once and shared by all three, so each program reads its command line the same way. Windows alone also accepts a lone file, as Explorer passes one, and that case should be tested.

Right now the Windows main picks the replay on its own. With two arguments it takes argv[1] when that argument is not "--replay". With three it takes argv[2] when argv[1] is "--replay". The SDL and web mains each keep their own strcmp test and accept only the three-argument form. So the same rule lives in three places, and only Windows knows the lone-file case Explorer needs. I'll put one function in the replay viewer, ReplayFileArgument(argc, argv, loneFile), declared beside WatchReplay. It returns the file or nullptr, and a flag turns on the lone-file form for Windows only, rather than keeping three hand-copied tests. Each main then takes the result in an if-with-initializer, and the Windows and SDL mains no longer need <cstring>. The web main should be checked the same way.

The edge cases are a lone "--replay", which must not be taken as a file, extra arguments, an unknown option, and no arguments at all. A table test should run every case with the flag both on and off, so it is clear that lone files are accepted only when the flag asks for them.